A hand-made experiment file can give a meter a name that does not follow the program's own naming, such as an ammeter called "甲1" or "电压表9". Such a meter should behave exactly like a meter of the same type and values named the program's way. That covers whether a zero-resistance meter becomes the ideal meter on loading, what it reads, the supply current and the lamp state. The meter's type should decide this, never its name, and every part of the program should agree.

Today each part of the program decides what counts as a meter, and whether a meter is ideal, in its own way. The file reader keeps private type lists in `is_current_meter` and `is_voltmeter`. Its `zero_resistance_real_meter` judges ideal-ness with `is_ideal_name(c.name)`, which looks at the name alone. The analysis code looks for `IDEAL_PREFIX` anywhere in the name. The panel-meter and settings code keep further copies of the type lists. Two different tests on the name need not agree. So an oddly named zero-ohm meter can be renamed ideal on loading yet handled as real in the analysis, or the reverse, and its reading then drifts from its twin's.

I will put one set of predicates in the model: `is_current_meter_type`, `is_voltmeter_type` and `is_meter_type`, plus `is_ideal_meter`, which takes the whole record. Loading, analysis, the panel-meter code and the settings panel will all call these. I am not just patching `is_ideal_name`, because a name-only test cannot know whether the prefix fits the meter's type. The record carries both the type and the name. A zero-ohm meter that is not already ideal should come out named with "理想" in front of its old name. A real meter with an odd name keeps that name and reads its own record. The test should load each case through a serialize-and-parse round trip and compare it with its program-named twin. It should check the reading, the supply current and the lamp state, and confirm that an ideal voltmeter leaves the lamp at state 3.